The status bar's grid label shows "Siatka: " and the folder of the grid in use. Its tooltip only repeats that same location as a full file path, which adds nothing. Someone hovering over the label should learn what the folder means: that it holds PL_grid_001.bin, the file the calculations read the interpolation grid from. The tooltip should give that explanation in Polish and stay the same text at all times. The label text keeps showing the folder, as it does now.

Right now `ShowGridInUse` looks up the grid again after every job. It sets the label text to "Siatka: " plus `GridFolderText(grid)`, which shortens the home folder to "~". It then sets the tooltip from `GridInUseText(grid)`. Judging by the tests, that tooltip reads "Siatka interpolacyjna: " followed by the full path ending in PL_grid_001.bin. The file name never changes, so the tooltip only restates the label with the home folder expanded. It never says what the folder is for.

I want the tooltip to be a fixed explanation, so I will add a Polish string constant next to `kWorkingFolder` and the other UI strings. Because the text never changes, I can set it once in `CreateStatusBar`, where the label is created. Leaving it in `ShowGridInUse` would just reset the same text after every job. `ShowGridInUse` goes on updating only the label text and the model-grid notice. The comment above `GridFolderText` calls it the "short name" of the grid. Once the full path is no longer shown anywhere beside it, "short" is misleading, so I will trim that word. After this change `GridInUseText` may have no callers in this file. I still need to check whether other code uses it before deciding whether to keep it.

Two tests compare the grid label's tooltip with the full path. One is the model-grid status bar test. The other is the installed-program test, which glues text and tooltip together. Both should now check only the label text: "Siatka: " plus the bin folder in the first, and the "~"-shortened folder in the second case of the installed-program test. That second case keeps the home shortening covered. A further check that the tooltip equals the fixed hint would be worth adding.